The download job code sits in a generic `tovira::detalle` namespace even though it belongs to the installer. That invites name clashes with other modules' internals. The job also hard-codes "cancelado" as its cancellation message when it should use the installer's shared cancellation text. It should live under the installer's own internal namespace and report cancellation with that same wording.

Right now `TrabajoDeBajada`, `Reloj`, `Entorno` and `Buzon` are declared in `tovira::detalle`. That namespace says nothing about which module owns them, so any other part of the project that also puts helpers in `detalle` could collide. The job also ends with `fallo("cancelado")` in three places: when an attempt starts after the cancel flag is set, after a transfer that was cancelled mid-body, and after flushing when `cancelado_` is set. The installer already provides `texto_cancelado()` from `instalar/instalado.h`, so this wording can drift away from it.

I'll move the header and both implementation files into `tovira::instalar::detalle` and update the qualified uses in the loop code (`Bucle`, the `using` lines, and the `Entorno` construction). I'll replace the literal with `texto_cancelado()` and adjust the comment on `atender_cancelacion`. A test should check that a cancelled download's failure text equals `texto_cancelado()`.